The CUPS test server's Stop carries its own copy of the "send SIGTERM, wait up to ten seconds, then SIGKILL and reap" loop for ending a child process. Other test fixtures need the same thing. One shared way to stop a child is wanted, so shutdown behaves the same everywhere and the code is not repeated.

Today CupsServer::Stop returns early if pid_ is not positive. Otherwise it sends SIGTERM and polls waitpid with WNOHANG every 20 ms until a deadline 10 seconds out. Past the deadline it sends SIGKILL and does a blocking waitpid. That is generic child-reaping logic sitting inside one fixture. The nearby test files are already moving shared helpers such as HexText, ShownTotal and question answering into a support directory. So I'll move this loop into a support header as StopChild(pid) and have Stop call it and then reset pid_ to -1.

The helper has to keep the same edge cases. It should do nothing for a non-positive pid, escalate to SIGKILL after the grace period, and always reap the child so no zombie is left. Other fixtures that stop children, probably the JACK server too, still need a look for the same duplicated loop. The existing CUPS tests should still shut down cleanly. A small test could also check that a child ignoring SIGTERM still gets reaped.